The loop variable that walks the layout tables is named `spec` in the window, font and test code. That reads as if it were the spec record itself, when each element is really one control on the form. Rename these loop variables so the code says it is iterating over controls. Behaviour stays exactly the same.

Today several loops run over `labelSpecs()`, `fieldSpecs()` and `buttonSpecs()` with a variable called `spec`. Examples are the `Form1` constructor building `CaptionLabel`, `QLineEdit` and `QPushButton` widgets, the `captionsOf` helper, and the window tests. The name mixes up the table with its entries. What each loop body touches is one control, through `number`, `caption`, `field`, `place`, `font` and `labels`, so I want the variable named `control` everywhere the pattern appears.

This is a pure rename, so I am keeping the struct names like `FieldSpec` and `FontSpec` and the accessor functions as they are. The `windowFont` local, which holds a `FontSpec`, gets the same rename so the code is consistent, even though `control` fits less well there. The test needs no new assertions. The existing checks should pass unchanged: empty fields, the 33 line edits, the 68 labels, and the one-line captions except numbers 38, 39, 57 and 58. I also need to make sure no leftover `spec` reference remains in any loop body, since a missed one would fail to compile or quietly bind to something else.